When the link server runs at a speed other than the handheld's, it only reports garbled bytes, and the user has to guess the right speed and restart. The server should find the handheld's speed itself. While doing so, it should tell the user when it changes speed and which speed finally works.

The status-text header already has WrongSpeedText, which tells the user to try other speeds. Nothing in it describes a speed the server changes on its own. LinkService is about to gain a speed finder that moves to another speed when incoming bytes decode to no command, and settles once a command decodes. At each move it needs a line saying which speed it left and which one it now listens at. On the settle step it needs a line saying which speed the handheld is at. The service prints that only if the finder actually moved, so a server that started at the right speed stays quiet.

I'll add two small inline builders, SpeedMovedText(from, to) and SpeedFoundText(baud), next to WrongSpeedText and in the same style: std::to_string plus a sentence ending in a period. They are plain string functions, so a test only needs to pin down the exact wording for a few sample bauds.